Save As can currently write out a document that is too large or complex to open again, so the saved file is useless. Saving should be refused with a clear warning whenever the document is beyond what a document may hold. The user should never end up with a file that cannot be reopened.

TZqOfficeControl::SaveAs checks only that a document is open and that a file name was given. It then writes GetActiveDocument()->ToBytes() straight to disk. Loading goes through FromBytes, which refuses documents that are oversized, for example too many signatures or seals. Saving applies none of those limits, so a document that grew too big while being edited is written out and then fails to reopen. I want SaveAs to ask the document for its payload object once. It should check that payload against the shared bounds and, if there is a problem, warn with that problem text followed by "不能保存", then return false. Otherwise it encodes the same payload with TOfficeContainer::Encode and writes it. Working from one payload means the check and the write see identical data, and the JSON does not have to be built twice.

The existing TDbError handling around the write stays as it is. The check reuses the same bounds the loader uses, not a separate save-only rule, so that anything saved is something the loader would accept. A test should build a document just past a bound and confirm SaveAs refuses it and leaves no file behind. It should also confirm that a document within the bounds saves and opens again.